The storage engine's index header has its own little-endian Get16/Get32/Put16/Put32 helpers. The checked byte-field reader used by the shell and printing has its own copies of the same encoding. One byte order should come from one place that storage, shell and printing can all use, so the two copies cannot drift apart.

Today the isam header defines Put16, Put32, Get16 and Get32 inline, low byte first, working on raw pointers with no bounds. The shell's ESmall_Bytes has GetU16/GetU32/PutU16/PutU32 that do the same shifting again behind an Inside check. Storage cannot reasonably reach into shell/, so the duplication exists because of where the header lives. I'm moving ESmall_Bytes to common/ and putting the unchecked pointer helpers there in namespace esmall. The checked accessors become thin wrappers over them, and isam pulls them in with using-declarations so its existing callers keep compiling. I'm not making storage use the span-checked versions: its buffers are sized up front and these run in inner loops.

One difference: the old isam Put16 took uint32_t and masked the value, while the shared one takes uint16_t. Callers passing wider values probably still truncate the same way, but that needs a check. Every include of shell/ESmall_Bytes.h must move to the common path. A test should pin down the byte order, show that 0xFF bytes don't sign-extend, and check that pointer writes agree with the checked readers.